Undoing a run takes its files back strictly one at a time on the job's own thread. On a network share every file costs several round trips, and on a local disk the renames cannot overlap across cores, so a large undo is much slower than it has to be. Copying and sieving already keep several files in flight. Undo should do the same when the file system says it helps. The log, counters and progress must still follow the journal's order. Stop must still stop cleanly, and a damaged record must still be reported after the files that came before it.

Today `UndoJob::Pass::file` does everything inline for each journal record. It checks the stop flag and bumps the processed and byte counters. It builds the target path and calls `fileStarted`. A copy that replaced something is logged as left in place. When the destination or, for a move, the source status is bad, the file is counted as kept and failed. Otherwise it calls `takeBack` on the single `RunTakeBack` opened in `run()` and tallies the outcome. Every step waits on the previous file's system calls, and that wait is the whole cost on a round-trip folder.

I want the file system to say how many take-backs should run at once, as it already does with `filesInFlight` for sieving. So `FileSystem` gets a virtual, defaulting to 1, that takes the resolved source and destination. The Posix one returns the remote count for round-trip folders. Locally it returns 2 when there is more than one hardware thread, because the renames home all pass through the source folder's lock and more workers would just queue there. The sieve job's cap has to become a shared `kMostWorkers` so both jobs clamp the same way. Each worker gets its own `RunTakeBack` from `openTakeBack`, since I don't want to assume one can be shared across threads. The first one's statuses still drive the up-front error messages.

The key split is between acting and settling. Whether a file is acted on depends only on the record and the folder statuses, so I decide that on the job's thread. Only `takeBack` itself runs on a worker. Everything observable stays in one `settle` step, run on the job's thread in journal order: counters, `fileStarted`, the log lines, the tallies. An in-order worker pool gives me that. I fill the next slot and hand it over, and when the pool is full I settle the oldest before handing over more. Files that stay still pass through the pool so their messages keep their place. I could let outcomes be reported as they finish, but then the log would interleave nondeterministically. I could share one `RunTakeBack` under a lock, but that would serialize the very calls I want to overlap. With one worker I skip threads entirely and settle a single in-hand item, which keeps the current behaviour exactly. Workers claim files in batches of 16, because a take-back is only a few system calls.

Stop needs care. The pool marks items it never took up as skipped. Since items are taken up in order, the first skipped one I settle means none after it ran, so settling it sets `stopped` and counts nothing. `file()` then returns false. A damaged record must drain everything in flight before it logs, so earlier files are told first. `run()` must drain after `read` returns, whether or not the read failed, before checking the status.

Beyond this job, the header has to forward-declare the item struct. The test file system needs a setting for the worker count. Its take-back counter and the hook's counter become atomics, since `beforeTakeBack` now fires on worker threads, still in take-up order. Separately, I'm making the Posix put-back try a no-replace rename first and fall back to copy-and-remove only on `EXDEV`. That keeps the common case cheap enough for the extra workers to matter.

Tests should run the same undo with one worker and with several and expect the same counters, tallies and log order. They should also cover copies that replaced something, which are still left in place in order, and a bad destination, which keeps every file as failed. A stop raised partway must leave no file after the stop point counted. A journal with a damaged record must log the damage after the files read before it.